Several test files each carry their own copies of small byte helpers: copying a memory stream's contents into a byte vector, and reading a whole file into bytes. The copies differ slightly in name and in how they are written, and each file has to include the stream headers for them. The tests should share one set of these helpers so they stay consistent and there is one place to fix or extend them.

This header declares its own inline StreamBytes, which copies Memory() through Memory()+Size() of a TMemoryStream, and a FileBytes that reads a file through an ifstream and istreambuf_iterator. FileBytes is used twice: to read back the raw RGB output of ImageMagick's convert and the index dump from giftext. Other test files have near-identical copies under names like ToBytes and ReadFile, and the shared testsupport code this header already calls (RunCommand, the temporary directory with File()) is the natural home for them. I'll rely on testsupport::StreamBytes and testsupport::ReadFile. A using-declaration keeps the StreamBytes name for existing callers. FileBytes has only those two callers, so I'll call testsupport::ReadFile directly, and the fstream and iterator includes go away with it. The other duplicates switch over in the same way.

One thing to confirm is that testsupport::ReadFile behaves like the old helper. It must open in binary mode and return the exact bytes, and it probably returns an empty vector for a missing file instead of throwing. The checks after convert and giftext depend on that, because they compare raw bytes. Because this is an inline header, the using-declaration must not clash with another StreamBytes in the files that include it. The existing tests that compare ImageMagick and giflib output should pass unchanged; they pin down that the shared helpers return the same bytes as before.